The equation-picture code still uses capitalised function names (ConvectionEquations, Draw, Measure, Text and the rest), while the window-layout code around it uses lower camelCase. It also includes its own header by bare file name, unlike the directory-qualified includes the layout files are moving to. The four public picture functions should be called convectionEquations, spiralEquations, recurrenceEquations and quadraticEquations, and the internal helpers should follow the same style. Headers should be included by their path under the source root. The drawn pictures must not change at all.

Right now the picture file defines its helpers in an anonymous namespace with capitalised names. FormulaFont builds the serif font. FormulaSetter exposes Set and keeps SetText, SetFraction and Classify private. DrawBrace outlines the brace, BraceWidth, BraceGap and LineGap give the spacing, Measure sizes a layout and Draw renders it. Text, Derivative, Squared and Next build the pieces. The four exported functions, ConvectionEquations through QuadraticEquations, call Draw with fixed sizes and formula lines. The file opens with a bare include of "EquationPictures.h". Nothing is broken in behaviour. The trouble is that this code reads differently from the layout files, whose own helpers are becoming named, mapWindow and deriveSpiralControls.

I'm applying the rename across the whole file rather than only to the four exported functions. The private helpers are read next to the public ones, and leaving half of them capitalised would just move the inconsistency inward. The values, layout sizes, pixel sizes and formula strings stay exactly as they are, so every image should come out the same.

A few names need care once they are lower-case. The text-piece builder currently takes a parameter called text. After the function itself becomes text, that parameter would shadow the function's own name, so I'm renaming the parameter to formula. The enumerators Piece::Text, Piece::Fraction, Piece::Superscript and Piece::Prime keep their capitals. They are scoped to Piece and differ in case, so they can't collide with the new text builder. Next becomes next, which shares a name with std::next. It is called unqualified with no arguments, though, so argument-dependent lookup has nothing to work with and the anonymous-namespace function is the one found. The member set on FormulaSetter doesn't clash with anything either, because it is only reached through a setter object.

The declarations in the header change to the new four names, and every caller has to follow. The picture test builds its rows from these functions. The two layout files store them as function pointers in WindowLayout: ConvectionLayout, SpiralLayout, RecurrenceLayout and QuadraticLayout. Those layout objects are turning constinit and their control tables constexpr, which is a separate reason those files are already being edited. Taking a function's address is a constant expression, so pointing the layouts at the renamed functions doesn't interfere with that.

The include becomes "apps/EquationPictures.h" here, in the test and in the layout files. That only works if the build adds the directory above apps to the include path. I still need to look at the build configuration before trusting it, and any other file that includes the header by bare name would need the same edit.

For tests, the existing picture test should keep its expectations untouched. Each picture must still come out at its exact size: 117 by 120, 116 by 124, 78 by 45 and 111 by 50. The shown-row limits stay as they are, including the recurrence picture keeping its ink within the top rows. If those pass without any change to the expected values, the rename has held behaviour steady. A build that compiles every caller confirms nothing still refers to the old names.